A freshly made question bank has no place to keep matching questions, where each item is paired with an answer and some spare answers act as distractors. The type list also stops at six. Lecturers want to write matching questions, put them on papers (including shuffled versions) and have them counted like any other question. A new bank should therefore come with a matching-question table alongside the existing extra tables, and with a seventh question type named "Matching". The bank-making test should check both.

The make-bank test now expects the tables listed by db::tableNames(), plus eleven kept beside them. These are the paper versions, variables and numbered blanks, marked copies and answer sheets. It also expects the Type table to hold exactly six rows, ending with "6|Type 6". Once matching questions exist, a bank made by this path will gain a PeiDuiTi table and a "7|Matching" type row. The test as it stands would then fail, and it would no longer describe what a new bank holds. Matching is an added table that sits with the others, not one of the thirteen, so I am adding it to the extra list rather than to tableNames().

The table list is sorted before it is compared, so where PeiDuiTi appears in the literal does not matter. I am putting it after SJBL to match the order used in the schema test and in the server statements, where the matching table comes before the result tables. The comment naming the kinds of kept tables should also mention matching questions, so the list and its explanation stay in step.

This test should pin down that the table exists and that the type row reads exactly "7|Matching" after the six earlier rows, in TypeID order. The schema test checks the same thing separately, and a query test checks for one more "_NY" difficulty index, seven rather than six. The store tests cover writing, reading and versioning matching questions. That leaves only the expected table set and type rows to change here. The difficulty and QX checks stay as they are.